Scripts run through the native runner cannot be debugged. Breakpoints set on the script control have no effect on the library's own languages, because the runner neither places them in its machine nor hands the machine a debugger to report breaks to. Errors also report only the line where they arose, not the chain of script calls that led there. The native runner should honour breakpoints, both those set before preparation and those adjusted later, and run under the control's debugger. Its errors should carry the script call stack, with each frame naming the script it belongs to.

Today TNativeRunner::Prepare builds the machine, wires OnFormatException to AddSourceInfo with the error's line, position and whether it arose in dynamic code, then initializes and registers the named values holder. Open calls VM().Open() with no debugger. The runner keeps FRunnerDebug but never uses it to reach a debugger. It also has no breakpoint handling at all. The base class is getting a pure virtual AdjustBreakpoint, so this runner needs an implementation anyway.

For debugging I need the machine-level debugger, TQOBVMDebugger. The runner only receives a TRunnerDebugBase. When that is the native bridge, TNativeRunnerDebug, it exposes PasDebugger(), so I dynamic_cast and keep a pointer in FPasDebugger. Open then passes it to VM().Open, which attaches the debugger and marks the machine opened under the debugger's id. Other runner debug kinds leave the pointer null, and the machine runs undebugged as before. Close clears the pointer along with FRunnerDebug, and Prepare resets it up front so a re-prepare never keeps a stale one.

Breakpoints come at two moments. During Prepare the control itself is not prepared yet, so the control cannot push its breakpoints through the usual path. After AddExternObject, with the module compiled, I call SetBreakpoints(*FSControl, *FSControl->Debugger()). I do that only when there is a runner debug and the control has a debugger. Later adjustments arrive through AdjustBreakpoint. Deleting or disabling removes the machine breakpoint. AIsValid is false after a delete and true after a mere disable, which matches the base contract, since a disabled breakpoint stays on a line with code. Enabling asks VM().SetBreakpoint, which returns false when the line has nothing breakable. SetBreakpoint requires a compiled module, which is why the initial placement sits after Initialize.

For the call stack, each machine gets a host identity. I set it to FSControl, the same object AddSourceInfo names as the error's source. ErrorCallStack walks QOBCurrentScriptFrames for the calling thread. For each frame it records the frame's machine's HostIdentity, whether the frame is in dynamic code, its line and its description. Frames from other machines on the same thread are then attributed to their own scripts.

One catch: OnFormatException may fire again as the exception unwinds through outer activations. The stack is captured complete at the origin, so later passes would only prepend wrong positions. I bail out when HasSourceInfo already finds source info in the message. I should check that no path relies on the outer activation overwriting the location; probably none should.

Tests should pin down several behaviours. An enabled breakpoint on an empty line reports invalid. Disable versus delete yield true and false. Breakpoints set before Prepare take effect on the first run. A nested call error carries one frame per activation, with the innermost position reported once, not duplicated. A runner prepared without the native bridge still opens without a debugger. The fake runner in the host tests needs an AdjustBreakpoint override that logs its calls so the control-level sequencing can be checked.